The header comments across the code base have grown long and wordy. The one above PowerStage runs five lines to say what its meters show and why its readings are deterministic. It should say the same thing more briefly, so readers reach the code sooner and the comments stay in one consistent style.

The comment above PowerStage lists what the meters see: output only in operate and keyed, SWR by band, a supply that sags with the current drawn, and a heat sink that follows the dissipation with its time constant. It then explains that every reading depends only on seed, time and settings. Keying, drift and jitter are drawn from (seed, time slot), and the heat sink is stepped on a fixed grid of the model's clock, so polling rate does not change what is read. None of it is wrong; it is just longer than it needs to be. The same tightening is going into the other header comments, such as the timer registry, the Operate conversation, the engine and the settings store.

I keep every claim but compress it. The time-slot drawing and the fixed-grid stepping become one parenthetical, and the conclusion about polling rate stays word for word, since that is the property callers rely on. I drop "(seed, time slot)" and "of the model's clock" as detail the code makes clear. This is a comment-only change, so there is no behaviour to test; existing determinism tests should pass unchanged.